When a catalogue CSV comes from a spreadsheet that puts the column names in double quotes, the header row is not recognised. Lenient reading should accept quoted header names the same way it already accepts quoted values and blanks around names.

Today isHeader splits the line on bare commas, trims each piece and compares the rejoined text with kCatalogueCsvHeader. A header such as "name","angle1",… keeps its quote marks after trimming, so the comparison fails. The file is then probably read as if it had no header, and the header row is likely taken for a bad data row. Data rows already go through splitCsvLine, which understands quoting. The fix is to run the header through that same splitter rather than add separate quote stripping, so headers and rows follow one set of quoting rules.

The splitter can report an error, for example for an unbalanced quote. I treat that as "not a header" rather than comparing fields from a broken split. Trimming each field stays as it is, so blanks around names are still allowed. The new lenient-reading row pins this down: a fully quoted header followed by kGoodRow must read back as Ceil5 with angle 90 and sensitivity 89.5.